A parameter sweep is slow today: every range runs its replications one after another on a single thread. The progress window also gives no sense of how far the series has got. The sweep should use all processor cores for the runs of each range. While it runs, the progress window should show which point is being worked on and how many runs are done, so long sweeps finish sooner and the user can follow them.

At present SweepDialog holds a Simulation reference and passes it through RunSweepSeries and RunRanges into RunSweep. Every replication of every point runs on that one engine object, so the runs are serial. Spreading the runs of a range over every core means each worker needs its own engine and its own copy of the model. A single shared Simulation cannot be used concurrently, so passing it down no longer makes sense.

I'll drop the Simulation parameter from the dialog constructor and its member. The same goes for RunSweepSeries and RunRanges, and MainWindow's construction of the dialog. The header comment's REQUIRES clause then names only store and format. RunRanges gets the RunProgressDialog and hands RunSweep a callback that posts a SeriesProgress, so the dialog can show the point and the runs done. The parallel machinery probably comes from a new parallel_series header. The value stepping, statistics and restore logic leave parameter_sweep's source, probably for that header, and where they land needs checking. Cancellation still reads controls.cancel after each range. A test should pin that results match serial runs and that cancel still stops the series.